The generated music track is only checked for having its peak near full scale, so it is level-normalised rather than mastered. It should be mastered to the common streaming loudness target of about -14 LUFS integrated, measured on the decoded audio, so it plays at a consistent volume next to other content.

Today the MusicIsLongEnoughStereoAndUnclipped test scans every sample of both decoded channels for the peak. It requires the peak to be at or below -1 dB and at or above -6 dB, which only says the mix was peak-normalised. Peak level says little about perceived loudness, because a sparse track and a dense one can share a peak and sound very different. So the right check is integrated loudness. I keep the -1 dB ceiling, since mastering up to a loudness target can push peaks toward clipping.

I want the test to use the same loudness measurement the generator masters with, so I include mediagen's mastering header and call integratedLoudness on the decoded left and right at 44100 Hz. This probably means the generator needs a mastering stage that computes and applies gain toward -14. Measuring the decoded output rather than the pre-encode buffer catches codec-induced drift, so I allow ±1 LU.